The dump recorder builds each record's byte layout by hand: a 0x01 marker, board, a little-endian 32-bit gap, the 3-byte header, then the data. Other code that reads or writes the same format may drift from it. The record layout should be defined once and shared, so the writer cannot silently diverge from the format.

Today DumpRecording::Append assembles the record inline. It writes the 0x01 marker, the board byte, four bytes of elapsed ticks from low to high, the three header bytes, and then inserts dataCount data bytes. Those offsets and sizes exist only in this function, so a change to the dump format elsewhere would leave this writer out of step. The packet framer has the same problem with its own inline checksum loop, and that is being moved to a shared wire helper too. I will have Append call the common record encoder in the DumpFormat header instead of duplicating it. I will pass the header as a fixed-extent span of kPacketHeaderSize, and the data as a dynamic span.

I add a reserve, sized from the shared constants rather than literals. The elapsed computation, the lastRecordTick_ update and the append-to-file behaviour stay as they are. A test should check that Append produces bytes identical to the old layout. It should cover zero-length data and an elapsed value using all four bytes, so byte order and the marker are pinned.